The character-boundary tests for the alarm marker search do not check where the two lead-byte ranges start and end. An off-by-one in either range would pass unnoticed and make the search split a double-byte character or skip a real marker. The tests should check every range edge from both sides.

`SearchKeepsToCharacterBoundaries` feeds strings to `findAlarmMarker` and expects it to skip a lead byte together with the byte after it. So a '#' that follows a lead byte is treated as a trail byte, and the result is npos. After a non-lead byte, the '#' is found at 1. The current cases only reach the range edges at \x80/\x81 and \xfd. \x9f, \xa0, \xdf, \xfc, and \xe0 as a lead byte are never tried alone, so a wrong comparison on those bounds would not be caught.

I'll add one case per bound, each a single byte followed by '#'. The lead-byte edges \x81, \x9f, \xe0 and \xfc should give npos. Their non-lead neighbours \x80, \xa0, \xdf and \xfd should give 1. A short comment will explain the grouping. The existing cases stay: the paired and tripled leads, a lead followed by \xe0 as trail, the non-zero start offset, and the doubled marker. The range checks in `findAlarmMarker` itself need a look in case one of the new cases fails.